Two problems with the segmenter. First, when the matching engine fails during feeding or finishing, its own internal exception escapes through the segmenter's public interface, so callers have to know about engine internals to handle failures. They should see only the segmenter's own error type, with the engine's message kept. Second, reported break offsets should come from where the engine says each break is, not from the segmenter's running count of matched bytes.

Today `Push` calls `engine_.Space` and `engine_.Commit` directly, and `Finish` calls `engine_.Finish` directly. Any `engine::EngineError` thrown there propagates out to users of the public class. The fix I want is a small static helper that runs a callable, catches `engine::EngineError`, and rethrows it as the public `Error` carrying `error.what()`. I'll make it generic in its return type so the `Space` call can still yield its pointer. I prefer wrapping each engine call site to wrapping whole public methods. A broad try around `Feed` or `Finish` would also catch and relabel exceptions from the markup callback or from `Found`, which are not engine failures. I still need to check whether any other engine calls exist outside these paths, for example in construction.

Separately, `Break` currently computes the offset from `matched_`, the total pushed so far. That is wrong when the engine reports a break that lies before the end of what it has consumed. The listener interface is changing so `Break` receives `at`. I map it through `copy_.Origin` for UTF-8 and use it as-is for Latin-1. The `EngineListener` declaration and the engine must pass the position, and `matched_` may become unused, which is worth checking. Tests should pin two things. A forced engine error must surface as `Error` with the same message. Break offsets must equal the engine-reported positions, including when a break is reported after further bytes have been committed.